When two copies of the program start at the same moment, both may seed the default settings files. One can seed a file, and the user or that process can then change it, while the other, having already decided the file was missing, overwrites it with the default. The change is lost. Separately, two threads in one process that replace the same file write through the same temporary file and can corrupt each other. Seeding should never replace a file that already exists, and concurrent replacements should always leave one whole version and no leftovers.

Today `Seed` skips targets that already exist and then calls `WriteFileAtomically` for the rest. That function writes the bytes to a temporary file beside the target, fsyncs it, and renames it over the target. The rename is atomic, but it replaces whatever is there. The existence check and the rename are separate steps. If another process seeds the same file in that gap and then changes it, this process's rename silently puts the default back. The temporary name is the target plus ".tmp-" plus the pid, so two threads in one process replacing the same file open the same temporary file with O_TRUNC and write into it together. A rename can then publish a mix, and the second rename fails because the temporary file is already gone.

I'll split the temporary-file part into a helper in an anonymous namespace that returns the path of a complete, flushed temporary file. It makes the name unique per call by appending a process-wide atomic counter after the pid. `WriteFileAtomically` becomes that helper plus the rename, and its behaviour stays the same. While I'm in the helper, I'll fix the flush path. Currently `fsync(fd) != 0 || close(fd) != 0` short-circuits, so a failed fsync never closes the descriptor. I'll keep the fsync errno, close the descriptor anyway, unlink the temporary file, and throw with the error from whichever call failed first.

For seeding I'll add `WriteFileIfAbsent`, which returns true when this call created the file. Opening the target with O_EXCL would close the race, but readers could then see a half-written file, which the atomic writer exists to prevent. Renaming after a check is exactly today's race. A hard link from the complete temporary file to the target gives both properties: it never replaces an existing name, and the name only ever points at whole contents. After the attempt I always unlink the temporary file. EEXIST means someone else got there first, so the function returns false rather than throwing; any other error throws "cannot create …".

Some file systems have no hard links and report EPERM, EOPNOTSUPP or EMLINK. For those I'll fall back to a stat followed by a rename. This reopens a small window, and the comment should say so plainly rather than hide it. If the stat finds the file, I treat that like EEXIST. A missing parent directory must still throw, which the temporary file's open already does before any link is tried. In `Seed`, the existing catch already turns that throw into a problem message, and I'll note in a comment why the call never replaces a file.

The header needs the declaration, with the same default permissions as `WriteFileAtomically`. The tests should pin down three things. First, several threads each repeatedly replacing one file see no failures, and the file ends up as exactly one writer's full content with no temporary file left in the directory. Second, `WriteFileIfAbsent` returns true on a missing file, then false after the file has been changed by another writer, and leaves that changed content in place with the directory holding only that file. Third, a target in a missing directory throws `std::system_error`.